Loading an album settings file in the window and running a build from the command line should put the same settings into the window, but they do not. The two code paths read the stored picture folder differently: one strips trailing slashes from the albums, main and samples folders before expanding path macros, and the other does not. They also treat an empty character set differently. Both should give the same picture folder and the same page settings, so that a command-line build produces the same album the user sees after loading that settings file.

Right now, when `ApplyAlbumSettingsFile` loads a settings file, it expands a picture folder that starts with "{". It builds a `TPathMacroFolders` from `ctx.folders.AlbumsFolder`, `MainDirectory` and `SamplesFolder` exactly as they are stored, and only the temp folder goes through `ExcludeTrailingSlash`. `ApplyAlbumSettings` in the command-line build does the same expansion, but `RunBuild` first strips the trailing slash from all four folders. If a program folder is stored with a trailing "/", the window path probably ends up with a doubled separator after expansion, and the build path does not. Both then make relative folders absolute against `BaseFolder` and strip the trailing slash, so the rest of the logic is the same, written twice.

The page settings are copied twice as well: output name and folder, charset, background, the four colours, title, description, keywords, base URL and max images. The window path always assigns `CharSet`. The build path assigns it only when it is non-empty, so there an empty value leaves whatever `LoadProgramOptions` put in the window. The two copies have already drifted apart, and that is the real problem.

I want one definition of each step, placed next to `AlbumSettingsFromWindow`, where the settings-to-window mapping already lives. I'll write one helper that builds the macro folders with every folder stripped, one that turns a stored picture folder into the folder tree's path, and one that puts the page settings into a `TWindowState`. Both `ApplyAlbumSettingsFile` and the build's `ApplyAlbumSettings` will call them. `RunBuild` also needs the macro folders for other purposes, so it will use the shared builder instead of its own list. I'm not merging the two apply functions as a whole. The window version also deals with the collection, the picture list, custom order and the ignored-names prompt, and the build version drives a bare grid, so only the common pieces can be shared.

The charset guard has to go, so the build assigns it unconditionally like the window does. To keep a missing charset from blanking the box, the build's defaults for `AlbumSettingsFromIni` should get `CharSet = "[Omit]"`. That way a file without the key still ends up with an explicit choice. I should check what default the window's loader uses for a missing charset. I expect it is the same "[Omit]", but I haven't confirmed it. The build file also needs to include the album settings header to see the new helpers, and the `macros` parameter of `ApplyAlbumSettings` goes away.

Edge cases for the folder helper: an empty stored folder stays empty and is not made absolute. A folder that does not start with "{" is not expanded. A relative result is joined to `BaseFolder`. An absolute one passes through, minus any trailing slash. Expansion has to happen before the relative check, because a macro expands to an absolute path.

Tests should pin down that the folder helper expands "{...}" macros against folders stored with a trailing slash and gives no doubled separator. They should check that a relative folder resolves against the base folder and that the trailing slash is gone. For the page settings, a test should confirm that `MaxImages` of 0 leaves the box empty and that a positive value becomes its decimal text. Finally, a command-line build from a settings file with no charset key should end up with "[Omit]" in the charset box.